Mixing NumPy arrays with expressions is unreliable in the expression number operators. An array on the left of an expression, as in `arr + expr`, `arr * expr` or `arr & expr`, should work element-wise, the same as the expression-on-the-left form. Today `expr - arr` gives wrong results when `arr` holds unsigned integers, because the negation wraps around, and it fails outright for boolean arrays. In-place operators such as `+=` also accept NaN or infinite numbers into an expression, where they only cause trouble later. These cases should give correct element-wise results or a clear error.

Each binary slot of the expression type checks only whether the right operand is an array or sequence. If it is, the slot hands the operation to that operand's own operator, so `expr + arr` becomes `arr + expr`. Otherwise it goes to the algebra (`zrn_alg_sum`, `zrn_mul`, the division and power routines, `nl_route_logical`). Once the modelling types advertise `__array_priority__`, NumPy gives way when the array is on the left, and Python then calls our slot with the ndarray as `a`. Nothing checks for that. The array falls into the scalar algebra, which cannot handle it. So each of `nb_add`, `nb_subtract`, `nb_multiply`, `nb_true_divide`, `nb_power`, `nb_and` and `nb_or` needs a first test, `zrn_is_ndarray(a)`. It sends the pair to the matching NumPy ufunc: add, subtract, multiply, true_divide, power, bitwise_and and bitwise_or. The ufunc loops over the elements and calls back into our slots with scalar elements against the expression.

The test has to come before the check on `b`. Handing back to `PyNumber_Add(b, a)` with an array on the left would only bounce back to us. For power this is also right: a base array with an expression exponent is element-wise, while the existing error about a vector exponent still covers an array on the right.

Subtraction with an array on the right currently builds `-b` with `PyNumber_Negative`. For uint arrays NumPy wraps the values, so -1 becomes 255, and for bool arrays it refuses. I will use the shared helper that reads such arrays as floats before negating. That keeps `a - A = (-A) + a` true without special-casing dtypes here. The nonlinear slots get the same treatment, and both files should behave identically.

The in-place entry `zrn_inplace` reaches `expression_inplace` or the nonlinear in-place routes without validating the operands. The comment on `both_valid` in the nonlinear file describes the new check as accepting modelling operands or finite numbers. So I call `zrn_check_operands(a, b)` at the top and return null on failure. That probably rejects NaN and infinite values, with the error set inside the check, before anything is mutated. This matters most for in-place operations, because a half-applied change to a shared expression is worse than a refused one. Similar checks go into `zrn_mul`, `zrn_div`, the fold over sums and the term constructors. Division also gains a zero test for denominators that are zero terms or cancelled expressions.

Tests should cover several cases. `arr op expr` should produce an array of the same shape as `expr op` each element, for every operator above. `expr - np.array([1, 2], dtype=np.uint8)` should give constants -1 and -2, not wrapped values, and a bool array on the right should subtract as 0 and 1. `expr += float('nan')` and `expr *= float('inf')` should raise and leave `expr` unchanged. Dividing by a term with coefficient zero should raise "Division by zero". The case where the array is on the right should also be checked for regressions.